After a batch load, the tool cannot confirm that the unit now holds the image it was sent. There should be an option to read the loaded bank back into memory and compare it with the file, with nothing written to disk. When an upload is refused or fails, the run's report should also say why.

Today begin_get always starts an upload that writes into a file of the output folder. When the bank is a flash type and unknown, it prints the "Bank %d is unknown" message, asks for a redraw and calls note_operation_failed() with no reason, so the report gets no explanation. A verify step after a load needs the same get path, with the same bank checks and boot-loader handling, but the blocks have to go into memory. Writing a temporary file and reading it back would leave stray files in the output folder. So I give begin_get an into_memory flag, defaulted to false so existing callers keep writing files, and pass it to upload_into_memory before anything else runs.

That ordering matters. The early "bank unknown" return must still leave the mode set for the failed verify that follows, and a normal get must reset the mode so a previous verify does not carry over. note_operation_failed now takes a reason, and here it gets one built from the bank number. Tests should pin down three things: an unknown flash bank returns false and records the reason text; a get with into_memory set writes no file; and a later plain get writes to a file again.